A relay that pools server connections across clients can hand a connection on to another client after the server has challenged it with NTLM or Negotiate. Those schemes authenticate the connection, not the request, so one client's login could serve another's requests. The framing of a server answer should report when the server asks for such an authentication, so that connection is never shared.

Today the framing fields read from an answer head cover Content-Length, Transfer-Encoding, the Connection options and the first Upgrade value. answer_framing passes on close_after and upgrade. Nothing records whether a WWW-Authenticate challenge names a connection-bound scheme. Once the relay lets a server connection outlive its client and go back to a shared pool, that gap matters: NTLM and Negotiate hold their state on the socket itself.

I want a connection_bound flag in framing_fields, set while the fields are read whenever any challenge in a WWW-Authenticate value names NTLM or Negotiate, ignoring case. answer_body then copies it into a matching connection_bound field on answer_framing, next to upgrade. It has to be copied before the early return for HEAD, 1xx, 204 and 304, so bodiless answers carry it too. Unlike upgrade, which keeps only the first field, any matching header should set the flag. The parser stays loose on purpose. A scheme name found inside a quoted parameter also counts, since over-reporting only costs sharing. The relay side then records the flag in its answer decision, and the pool still needs to act on it. Tests should cover several challenges in one value, lowercase names, a second WWW-Authenticate field, and a HEAD or 304 answer.